When a set that was asked to be read ahead has not started yet, or is dropped because the caller is inside a transaction, the caller reads it itself. If that reading fails, the error comes out as a bare failure with no step attached. It should come out as a failure of the step the set was asked for, the same way it would if the reading thread had failed. That keeps error reports consistent whichever path ends up doing the read.

Today `Tomar` finds the read-ahead item for the session and sql and removes it from the list. If `usar` is false or the item is still `Esperando`, it marks the item `descartado` and returns null. `Consultar` then calls `sessao.AbrirConsultaCompacta(sql)` directly. An exception there propagates raw. On the reading thread, a failure is recorded against the item's `etapa` and raised as the run's failure. So the same query fails differently depending on which thread happened to read it.

I am adding an out parameter to `Tomar` and filling it with `item->etapa` on the null-return path. It would be cleaner to return a small struct, but an out string is the least churn, and it only needs to be meaningful when the result is null. In `Consultar` I wrap the fallback read in a try/catch. If `etapa` is empty (no read-ahead, or no matching item) I rethrow unchanged. Otherwise I pass `std::current_exception()` to `m_falha->Anotar` under that step and call `m_falha->Levantar()`. I should check that `Levantar` always throws. If it can return, `*lida` would then dereference null, so I need to confirm that.

Any other callers of `Tomar` need the new argument and still need a look. A test should pin down a few cases. A read-ahead item that is still waiting, then read by the caller and failing, raises the run failure with that step. The same holds for the in-transaction case where `usar` is false. A query never asked ahead that fails rethrows the original exception untouched.